The archive round-trip tests in the pel-buffer test file each carry their own private copy of the byte-vector alias and of small "store to bytes" and "load from bytes" helpers, and other archive tests across the project repeat the same boilerplate. Wanted: these tests use the project's common archive test helpers instead of local copies, and read as "load a fresh value from these bytes" wherever no existing target is involved. Every expectation about byte layouts, loaded windows, transforms, and damaged input leaving the target untouched must stay the same. The aim is less duplication and shorter, clearer tests.

Right now the anonymous namespace in the pel-buffer archive tests defines a `Bytes` alias for `std::vector<unsigned char>`, a `store(B&)` that pushes a value through an `xcMemoryArchive` and returns its bytes, and a `load(const Bytes&, B&)` that builds an `xcMemoryArchive` over the bytes and loads into a caller-supplied object. Many call sites declare a scratch buffer, call `load` into it, and then check one property. The shared helpers in `platform/core/persist/archive_test_util.h`, in namespace `xcTest`, probably cover the same ground, since other archive tests are moving to them and use `store` and `cat` from there.

I plan to include that header and bring in `using namespace xcTest`. After that the local `Bytes` and `store` are redundant and go. The local loader is the tricky part. The shared `load` probably comes in two forms: `load<T>(bytes)`, which returns a freshly loaded value, and `load(bytes, prototype)`, which takes a starting value and returns the loaded result. A local template `load(const Bytes&, B&)` beside those would at best be confusing and at worst ambiguous during overload resolution. So I keep an in-place loader under a different name, `loadInto`, and use it only where loading into an existing object is the point.

Those places are clear. The damaged-bytes test has to show that a throw leaves `target` alone. That covers every truncated prefix of `good`, which must throw `xcException`, and the bad bool, negative size, huge size, and singular or NaN transforms, which must throw `xcArchive::BadFormat`. Afterwards the window is still `xcPelRect(9, 9, 1, 1)` and the pel is still 99. A loader that returns a new value cannot show that, so those calls become `loadInto`. The same applies to loading an unbound image's bytes into the already-bound `b` and checking that it becomes unbound and takes on `kClient`. It also applies to the huge-window loop, which loads into `target` and then stores `target` again to compare bytes.

Everywhere else the scratch variable can go. The "loading replaces whatever the target held" check keeps its point by passing a 4×4 `xcPelBuffer_const<unsigned char>` as the prototype, so the result still has to be exactly the window and not the old 4×4 root. It still has to carry `kClient` and be pel-equal to `b`. It also still has to survive `setEntire()`. The short-buffer round trip becomes a direct `xfPelEqual(load<xcPelBuffer<short>>(expected), s)`. In the huge-window loop the short-buffer check becomes `load<xcPelBuffer<short>>(bytes).window()`. Lengthening the `EXPECT_THROW` line with `loadInto` pushes it past the line limit, so the `<< n` wraps onto its own line.

One edge case needs care. The prototype form must really start from the given object and overwrite it, not build a default one, or the "replaces whatever the target held" check would pass without testing anything. I should look at the shared helper's definition to confirm it loads into the passed value. I also need `Bytes` from the shared header to be the same `std::vector<unsigned char>`, because `header(...)`, the `push_back` of literal bytes, and the iterator-range truncation all depend on that.

No new assertions are needed. Every existing expectation should hold as it is: the 1 + 48 + 16 + 6 byte layout, the short buffer's little-endian bytes, the `BadFormat` cases, and the sub-second timing bound on the huge-window headers that must load and store back unchanged. Once the tests are rewritten, they should still fail if loading stopped replacing the old root or stopped leaving the target alone on error.